The check that decides whether anyone outside our trusted principals can hold given rights through a Windows access list is buried inside the helper that checks ownership and closure of a path. Other code needs to ask that same question about a DACL on its own, without an owner check, and the check should also be unit-testable without building real files. The existing behaviour must stay the same.

Today ownedAndClosed(PSID, PACL, Owner, ACCESS_MASK) first checks the owner, either trusted().isUs(owner) or trusted().contains(owner) depending on `allowed`. It then walks the DACL itself. A null DACL, a GetAce failure, an ACE that grantOf cannot interpret, or an ACE that grants any of `rights` to a SID outside trusted() all make it return false. That loop lives inside the anonymous namespace, so nothing else can reuse it. I'll lift the loop out as an exported function with inverted sense: it returns true when someone untrusted may hold the rights. A missing DACL, an unreadable ACE and an unknown ACE type all count as "may hold", so the behaviour stays conservative. ownedAndClosed then becomes ownerFits && !OthersMayHold(dacl, rights), which gives the same result as before.

The new function takes a const ACL*, because callers holding a const descriptor shouldn't have to cast. GetAce wants a non-const PACL, so I const_cast just at that call. The function must sit outside the anonymous namespace so that it can be exported, and after it closes, because grantOf and trusted() are defined in there. It also needs a declaration in a new fileownership_win.h that this file includes first. Tests should cover a null DACL (true), an empty DACL (false), an allow ACE for a trusted SID (false), and an allow ACE for an untrusted SID granting overlapping rights (true) versus non-overlapping rights (false).